When a TLS peer drops the TCP connection without sending its close notice, a read on the socket does not come back as a plain close, and the program cannot tell afterwards whether the peer closed in an orderly way or the connection was simply cut. Such a close should read as end of stream, and callers should be able to ask, through ClosedWithoutNotice(), whether the notice was missing. Reads after that close should keep reporting a close rather than touching the library's failed connection again. A read or readiness check that makes the library write should not end the process with SIGPIPE.

Today Recv calls SSL_read, retries in one case, and hands the result to SocketResult. ReadReady peeks one byte on a briefly non-blocking socket and treats anything other than want-read or want-write as ready. A peer that closes without a close notice comes back in one of two ways. Newer libraries report it as an SSL error whose reason is the unexpected-EOF code. Older ones report a syscall error with a result of 0. Neither is the zero-return case, so SocketResult probably turns it into a failure and not into a close. Clearing kSslOpIgnoreUnexpectedEof on the connection before the handshake matters because, with that option set, the library would turn the missing notice into an ordinary close and there would be nothing left to detect. The context may set it somewhere, and that still needs a look.

I want one helper, TakeUnexpectedEof. It runs only for results of 0 or less. It checks SSL_get_error for the two shapes, comparing the low bits of ERR_peek_error with kSslReasonUnexpectedEof. When it matches, it sets closed_without_notice_ and clears the error queue so no stale error leaks into later calls. Recv returns 0 when it fires. ReadReady calls it after its peek, so a readiness check that runs into the close also records it. Once the flag is set, Recv returns 0 at once, because the library's connection is failed by then and would only give errors.

SSL_read and SSL_peek can write too, for example the answer to a key update or a close notice. I put a SigPipeGuard around both so a peer that is already gone cannot kill the process. In ReadReady the guard is scoped to the peek alone.

The header needs the flag, the ClosedWithoutNotice accessor and the private helper. The API table needs SSL_clear_options, ERR_peek_error and the new constants. The IO handler resets its own flag on Open and ConnectClient, and its TlsRecv probably needs to pass the state up. Tests should pin these down: a peer that cuts TCP after the handshake makes Recv return 0 with ClosedWithoutNotice true, and a second Recv also returns 0. An orderly shutdown returns 0 with the flag false. ReadReady reports ready on the cut connection and sets the flag.